Building the tree for a very large LDT3 file spends much of its time in page faults. The per-line pointer list, like the other large per-line arrays, is backed by ordinary heap memory. These big arrays should use memory that faults in cheaply, so that huge files load faster.

The file pointer list keeps one TLDT3FilePtrItem per line in a plain std::vector, FList. For a file with millions of lines that is a large contiguous block. The normal allocator hands it out as small pages, so the first touch of each page faults. The node pool already works around the same cost by taking huge-page regions through VexHugeAlloc, and the line list, the line dictionaries and FInitOrder are moving to TVexBigVector in the same spirit. The pointer list should match them.

I swap FList's type to TVexBigVector and include Vex_HugeAlloc.h, rather than hand-managing a mapping in this class. That keeps the rest of the class untouched only if TVexBigVector offers the std::vector members that this file uses. Count(), TestedLineCount() and PushPath probably rely on size, indexing and push_back or emplace_back, and each of these still needs a check against the container. A test should load a file with many lines and confirm that Count and the lookups match what the std::vector version gave. It should also cover a file with trailing empty lines, since FEmptyLinesAtEnd is subtracted from Count().